The retouch page and the form field canvas each keep their own cursor enum: RetouchCursor for one and CanvasCursor for the other. Each also has its own switch that turns that enum into a Qt cursor. The two overlap almost completely, with the same sizing arrows under slightly different names, so every new pointer shape or fix has to be made twice. I want one shared, toolkit-free description of pointer shapes that both views report. It should map to a real cursor in exactly one place, and the existing hover and edge-zone behaviour should stay exactly as it is.

Today RetouchView::cursor() returns a RetouchCursor with Arrow, SizeWE, SizeNS, SizeNWSE and SizeNESW, worked out from the left_/right_/top_/bottom_ hover flags. TRetouchPage turns that into a Qt::CursorShape with a private cursorShape() switch, and that switch sends anything unmatched to the arrow. The field editor's cursorFor() returns a CanvasCursor with Cross, the same four sizing shapes, PointingHand, Grab and Magnifier. TFieldCanvasBox has its own qCursorFor() that maps those, pulling Grab and Magnifier from screenCursor(). The overlap is plain duplication.

I'll define a single PointerShape enum in the platform layer. It is the union of both sets plus Arrow, which is the one shape CanvasCursor lacks. RetouchView and cursorFor() will return it. The view headers include only that small header, so RetouchView stays free of Qt and its unit tests keep building without a GUI. I'll move qCursorFor(PointerShape) next to screenCursor in the program-pictures code so both widgets share it. Arrow falls through to Qt::ArrowCursor, and every other enumerator gets an explicit case so the compiler can flag any that go missing. I could have widened RetouchCursor instead, but its name ties it to one page, and a neutral name fits both users better.

setRetcursor then takes a PointerShape and builds the QCursor itself. It still compares shape() before calling setCursor so it doesn't reset the cursor needlessly. For Grab and Magnifier that check would see Qt::BitmapCursor, but the retouch view never returns those. The tests only need their enumerator names updated (SizeWE becomes SizeWe, and so on). They should keep checking the same coordinate-to-shape tables, including the drag-edge hover and the boundary points where the result changes from a sizing shape back to Arrow.